The drawing checks look only at text painted on widgets and on printed paper. A chart saved as a PNG image, such as a team comparison, goes unchecked. Unreadable labels in these pictures, with less than 3:1 contrast against their ground, can ship unnoticed. The checks should cover text in saved pictures too.

Today TReleveDessin::Note returns nothing when the painter's device is neither the printed paper nor a widget, and the comment there calls that case a picture. So text drawn into a QImage, such as a saved comparison chart or a page export's images, is never recorded or measured. I would add a branch for devices whose devType is QInternal::Image. It reads the ground under the mapped box with FondSous at the moment the text is drawn, because the picture may not outlive the paint. It keeps every label in TextesImages and keeps those under ContrasteMinimal in ImagesIllisibles. When FondSous returns a negative value there is no ground to judge, so I skip the check. Reusing the paper approach of a separate list keeps widget traces clean. Page and Feuille must clear the new lists, and VerifiePapier should report them as one more kind of fault.

In this test file, the ComparaisonEquipe point chart test records drawing while the chart is saved. It draws team curves with no colour given on the dark ground. The test should pin down that "Lyon" is painted exactly once and that no image text is unreadable. I also need to include the recorder's header and <algorithm> for std::count.